Local delivery is hard to test on its own. Everything that happens to a job for one of the site's own domains lives inside the server object's DeliverIfLocal and DeliverLocally. That covers virtual-host routing, the mail services, aliases, account forwarding, the mailbox and the postmaster redirections. Exercising any of it means standing up a whole server with its tables and store. The delivery sessions' tests already supply their own services, but local delivery cannot be driven the same way. I want local delivery to run against a small, replaceable view of the site, so each path can be tested with a fake, and its behaviour must stay exactly as it is.

Today VirtualAgent::DeliverIfLocal classifies the domain with ClassifyHost. A positive result means kNotLocal and a negative one is passed back. A virtual host's token goes to virtualHosts->RouteRecipient, and anything else goes to DeliverLocally. DeliverLocally reaches straight into Services for several things: the mailing lists, auto-responders, documents, external modules, aliases, the post office's users and mailbox, the message service's FinishJobWith, and the settings' postmaster address. The site's DeliveryServices implementation is a private class in another file that calls back into VirtualAgent for local delivery. So the only way to reach this logic is through a real server object.

I'll move the logic into free functions that take an interface with one operation per thing the logic touches. Those operations are ClassifyHost, RouteToVirtualHost, the four service calls, ResolveAlias, GetForwarding, QueueStoredMessage, DeliverToMailbox and LocalSettings. The group-commit detail stays behind DeliverToMailbox: given finished, the implementation ends the job in the same commit. The logic then no longer needs to know about POBox::MailboxCommit or FinishJobWith.

The site class becomes public in its own header and implements both DeliveryServices and the new interface. Its DeliverIfLocal and DeliverIfLocalAndFinish call the shared logic on itself and no longer loop back through VirtualAgent. VirtualAgent keeps its two methods, but as thin forwards over *m_services->delivery. For that, Services has to hold the concrete SiteDeliveryServices, built directly in the constructor, instead of a unique_ptr to DeliveryServices from MakeSiteDeliveryServices. That declaration still sits in DeliveryServices.h, so I should check whether anything else still calls it.

I could have widened DeliveryServices with the local-delivery operations instead. That would force every sender test double to implement mailbox and alias calls it never uses. Mocking VirtualAgent itself would be even heavier. A separate narrow interface keeps both kinds of test small.

A few things have to move with the logic. LookupLocalName still needs IsPostmasterName, so it has to be exported. The kForwardCopyQueued bit should live beside the logic that sets and clears it. I need to check other users of that bit and make sure its value does not collide with the SNDFLAGS bits 0x1 to 0x4. Several orderings must survive exactly:
- A negative result from the list handler returns kTemporaryFailure before any other service sees the job.
- Auto-responders run only when the list did not take the job.
- Documents and modules always run.
- A module failure with nothing else handling the job gives kMailboxError.
- Redirects clear the forward-copy bit.
- A negative GetForwarding, or a negative mailbox result, gives kTemporaryFailure.
- A mailbox result of 2 or a reference failure gives kMailboxError.
- A disabled account falls through to the postmaster handling.

Tests with a fake site should pin each of these down. Beyond that, a ClassifyHost result above zero yields kNotLocal and a negative one is returned unchanged, and a host token goes only to RouteToVirtualHost. A blank local part is refused with the 553 history entry. An alias redirects the receiver and returns kForwarded. Forward-and-keep queues the copy once, with the carried rounds, and a retried job with the bit set does not queue it again. A postmaster-named recipient is redirected once, using bit 1. It is refused when that bit is already set, when the postmaster address is empty, or when the receiver already is the postmaster. The PostMasterFlag redirect follows the same rules. Finally, finished should be passed through to DeliverToMailbox only when the caller gave it.